The end-to-end harness can only start the game binary built in the build tree, under the test's inherited environment. We want tests of an installed copy: run the game from its install prefix, in an unrelated folder, without the data-location environment variable, to prove it finds its art.

Right now GameProcess always puts KESTRUNE_BINARY in argv[0] and takes only the arguments and a working directory, which falls back to KESTRUNE_SOURCE_DIR. In the child it sets LP_NUM_THREADS to 0 and then calls execv. The parent environment passes through otherwise untouched. So a test cannot point at the copy that `cmake --install` puts under a prefix. It also cannot strip a variable such as KESTRUNE_DATA, which would let the game find its data without proving that the installed layout works.

I will add two trailing parameters with empty defaults, a list of environment changes and a binary path, so every existing caller keeps its behaviour. An empty binary means KESTRUNE_BINARY. Each change entry is either "NAME=value", passed to setenv, or a bare "NAME", passed to unsetenv. I split on the first '=' only, so values may themselves contain '='. The changes are applied in the child after LP_NUM_THREADS is set, so a test could override even that. I chose this over a full replacement environment because the game still needs the rest, such as the display variables. The new install suite uses the new parameters to run the installed game from a fresh empty folder with KESTRUNE_DATA removed. That suite should check that the game still reaches its normal output and quits cleanly.